Named memory blocks keep their bytes and their recorded size in two separate maps. These have to be kept in step by hand, and each open does a second lookup that assumes the size entry exists. Each block's size should live with its storage, so the two can never disagree.

Today `blocks_` maps a name to a `shared_ptr<std::byte[]>` and `blockSizes_` maps the same name to its size. `CreateBlock` inserts into both. `OpenBlock` and `CreateBlock` then call `blockSizes_.find(name)->second` with no end check, so any future path that adds a block without a size entry would dereference an end iterator. Every call that finds the block also pays for a second map lookup under `mutex_`. I'll merge the two maps into one map of a small private `Block` struct that holds the bytes and the size. That way one lookup yields both, and the invariant holds by construction. Keeping two maps and adding a guard on the second lookup would just paper over the split.

Nothing appears to share the buffer, since callers only get spans, so the storage can be a `unique_ptr<std::byte[]>` made with `make_unique`. That still zero-fills as before. Whatever else touches `blockSizes_` or expects a `shared_ptr` in `blocks_` probably needs updating too. Tests should check that opening with a larger size than was created returns an empty span, that opening a smaller or equal size works, and that creating an existing name again returns the same memory.